Every call that stores a validation record in the manager bumps the cache generation. That happens even when the key is new or the same record is stored again, so items throw away records that are still valid and look them up again. The generation should change only when an existing key gets a different record.

Right now SetValidationData assigns the record into m_ValidationCache and then unconditionally sets m_nCacheGeneration to nextCacheGeneration(). Items probably compare the generation to decide whether the record they hold is still good. That means filling the cache with new keys invalidates them all, and so does re-storing the very record that is already there. Neither case can leave an item holding the wrong record. Only replacing an existing entry with a different pointer can. So I take a reference to the map slot. I bump the generation only when the slot already holds a non-null pointer that differs from &record. Then I write the new pointer. The ownership bookkeeping in m_OwnedRecords stays as it is.

A test should load one key and note the generation. Storing a record under that key, storing another under a new key, and re-storing the first record under the same key should all leave the generation unchanged. Storing a fresh record under the existing key must change it. One edge case needs care. A slot created by operator[] starts null, so the first store under a key counts as an insert, not a replacement.